The tests reach the editor's pages through per-page accessors on the main window, such as monsterPage() and portraitPage(). That ties the window's public interface to test needs. The tests should look up each page without the window having to expose one member function per page, and the behaviour they check should stay the same.

Right now the MainWindow tests call h.window->monsterPage() to check changed() after an undo and to get the canvas that receives Ctrl+X. The import dialog tests call h.window->portraitPage()->importImage() in the same way. Each page the window owns needs its own public accessor so that tests can reach it. I want to shrink that surface, so the tests need another way to find a page.

My approach is a free helper that takes the window by reference, so that monsterPage(*h.window) returns a Page*. The call sites keep their shape and the checks stay the same. The helper probably finds the page through the window's widget tree or a generic lookup, so I still need to check how the pages are registered and where the helper is declared so both test files can include it. Every other use of the old member accessors in the test suite also has to move over. The existing tests act as the regression check. The title must still show unsaved changes after undoing past a save. Ctrl+X on the canvas must still only cut. The import preview must still report the palette order for each file.